The keyboard emulator sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line, even though control blocks, structs and lambdas in the same files keep it on the line. Empty constructor bodies take two lines. Several statements, signatures and test conditions run past the column limit the rest of the code keeps to.

I want the emulator bus, its header, the firmware model and the emulator tests brought to one uniform style, with no change in behaviour. That makes diffs easier to read and keeps later edits from mixing styles.

Right now the emulator bus source mixes two brace conventions. Every function and member function body, and every constructor body except the delegating default EmulatorBus constructor, opens its brace on a new line. Examples are Alive, Deliver, Write, RunClock, the EmulatorBus constructor taking Options, and every setter such as SetDropReplies and SetFailWrites. Inside those bodies, the if, while and for blocks and the struct definitions keep the brace on the opening line. The Impl and EmulatorBusConnection constructors also have empty bodies spread over two lines after their initializer lists. A few lines overrun the column limit. One is the EmulatorBusConnection constructor signature. Another is the floodPeriod assignment in Flood, where the duration_cast divided by perSecond sits on one long line.

The cause is no single formatting rule being applied. So I'd rather settle on attached braces everywhere, with empty bodies collapsed to {} and long lines wrapped, and apply that the same way to every file in the emulator. A hand edit of just the worst spots would leave the inconsistency in place. Running one formatter configuration over the whole set is probably the cleanest way to get there, and it keeps future changes from reintroducing the split.

The change must stay purely about layout. No expressions, no signatures and no order of statements may move. Where a line wraps, I break at a natural point and indent the continuation. The Flood assignment breaks after the equals sign. Long boolean conditions break after an && operator. The constructor signature puts each parameter on its own line aligned with the first. Lambdas such as the erase_if predicate in Deliver, the fail helper in open and the clock thread lambda stay as they are. The mutex locking in each method does not change.

The same rule has to reach the neighbouring files or the inconsistency just moves. The EmulatorBus header needs its open declaration wrapped. The trailing comments on the fault setters then realign to a narrower column, since the widest declaration is now what sets it. The firmware model needs the same brace change on its functions, and its constructor initializer list packed onto fewer lines ending in {}. Its long keystroke condition in UpdateAlarms gets wrapped too. The emulator tests need the same treatment for their helpers and TEST bodies, plus wrapped conditions in ConfigPath and a wrapped EXPECT_GT message. Other files in the project probably need a look under the same rule as well, but I'll keep this pass to the emulator.

Some edge cases need care. Comments must keep their text exactly, including the notes about running with the lock held and about replies passing through the faults. Wrapping a streamed failure message after EXPECT_GT must not change what it prints. Aligned trailing comments should still line up after the re-indent. Default arguments like error = nullptr and productId = 0x0705 must survive the wrap intact.

No new test is called for, because nothing observable changes. What pins the change down is the existing emulator tests passing exactly as before. These include the ones checking interface enumeration order, whole-report transfer, delivery to every open configuration connection, and unplug and replug. A check that the formatter reports no further changes on these files would also show the style now holds.